The main window's menus are English only. Every menu title and item caption is fixed in code as a plain literal. That includes File, Edit, Options, the Recall submenu and Help, plus the "&Undo" caption that comes back when there is nothing to undo. A translation cannot reach any of them. The rest of the program is starting to show text in the user's language, so the menu bar should follow, and all of its captions should be translatable under one shared context.

Keyboard access keys, shortcuts, object names and checked state must behave as they do today, because tests and screen readers depend on them.

Right now MenuBar's constructor builds every caption but the Recall entries with QStringLiteral. That covers the top-level menus, the items passed to AddItem, the Exit and Progress actions, and the Recall submenu. The Recall entries come from a static constexpr table, kRecallItems, which pairs each object name with a Latin-1 caption that is read through QString::fromLatin1. MenuBar::Show also resets the undo item to a literal "&Undo" whenever UndoText returns an empty string. None of these strings passes through a translation lookup, so the menu bar stays in English whatever the locale.

The project is moving user-visible text onto a shared translation helper in ui/platform/translation.h. The drill, display and progress code are switching to Tr calls with a context and source text. They use a no-op marker, DRU_TR_NOOP, wherever a string has to live in a static table, so it can be collected for translation without being translated at that point. The menu bar should use the same mechanism for consistency. I'll put every caption under a single "Menu" context.

Most edits are mechanical: I include the header and swap each QStringLiteral caption for Tr("Menu", ...). AddItem already takes a const QString&, so its signature stays as it is. The object names such as "File1" and "N1" keep using QStringLiteral. They are identifiers that tests and accessibility code rely on, and they must never be translated. The shortcut keys, the checkable flags, setToolTipsVisible and the QActionGroup wiring stay exactly as they are.

The Recall table is the one spot that needs care. It has to stay a constexpr array of const char*, because it is indexed by recall option and the same index fills recallItems_. I can't call Tr inside it. So I mark each caption with DRU_TR_NOOP("Menu", ...) to keep the literal, and the loop then calls Tr("Menu", kRecallItems[i][1]) in place of fromLatin1. The context in the marker has to match the one in the lookup, or an extractor will file the string under the wrong context and the lookup will miss it. The drill's own table of recall names uses a separate "Drill" context and has no ampersands, so the two sets of strings can be translated independently.

In Show, the empty-undo branch should call Tr("Menu", "&Undo") with exactly the source text the constructor uses. That way the caption does not flip back to English after the first undo. The non-empty branch builds "&" plus the UTF-8 undo text. Whether that text gets translated belongs to UndoText, which probably still needs a look. A translated caption may carry a different access-key letter, and that is the translator's call. With no translation loaded, Tr should return the source text unchanged.

A test should pin down several things. With no translator installed, every action's text should be identical to today's English, access keys included. Object names should be unchanged. Selecting each Recall entry should still check the right action. After an undo becomes available and then runs out, the undo item's text should read "&Undo" again. If the test harness can load a stub translation for the "Menu" context, it should also confirm that a menu title and a Recall entry both show the translated text.